Addresses written to logs still leak session tokens when the path parameter reaches us percent-encoded. Once an address is normalised for the request, ";jsessionid=..." shows up as "%3Bjsessionid=..." (or "%3b"), and the log scrubbing only looks for a literal ';'. Both forms should be cut up to the next '/'. Genuine escapes like "%25" must be left alone.

Today appendWithoutQuery first drops the query and fragment with UrlWithoutQuery. It then walks the path, copies everything up to each ';', and skips ahead to the next '/' after it. That handles raw addresses. But request lines and HTTP/2 ":path" traces carry the address after it has been normalised, where ';' appears as "%3B", so "x%3Bjsessionid=S3SS" passes through untouched. The fix is to widen what counts as the start of a parameter. I'll add a small scanner that returns the first ';' or a '%' followed by '3' and 'B'/'b', and leave the existing skip-to-'/' loop as it is. Decoding the whole path first is not an option, because the log should show the address as written.

There are edge cases. The three-character check needs the bound i + 2 < size, so a trailing "%3" doesn't read past the end. Matching on exactly "3B"/"3b" keeps "%25" and other escapes intact. Tests should cover encoded parameters mid-path and at the end, lowercase "%3b", "100%25" unchanged, a GET header line, and an h2h3 ":path" trace.